The suspicious-programs page shows its findings only in its log view and total label. Other parts of the application, such as a report of what a scan found, cannot get those findings as data. Each rule match and each suspicious browser term should be announced as plain values, in scan order.

Today the widget writes each finding into the log QTextBrowser as formatted text and updates the label to "Всего обнаружений: 11". Nothing else can learn what matched except by reading that rendered output. Parsing the log would tie any consumer to its markup and escaping. So I want the widget to emit ruleMatched and suspiciousTermFound as it reports, carrying the values themselves. Then a report or record can be built from them without touching the view.

The point to watch is that the signals must carry plain text, not the log's rendering. The rule name and the file path go out as they are. A browser term's values go out exactly as found, so a value like "A&amp;B" arrives unchanged rather than being reworked for display. The rule index should start at 0.

In the existing scan test I'll attach QSignalSpy to both signals. I'll check that the first rule match is (0, "Orange bold", the path of one/cheat.txt) and that the last term is ("rage", "Brave", "A&amp;B"). The existing log and count checks stay as they are, so the visible output is confirmed unchanged.